The pre-save check variants and the line-keys struct still use transliterated Greek names (afms, ypovolhs, filerAfm). The surrounding code now speaks of tax numbers and obligation codes. This header should use the same plain English names, so readers and callers meet one vocabulary throughout.

The header declares LineKeys with two vectors, afms and ypovolhs. The first holds a side's tax numbers and the second its obligation codes, as Keys gives them. It also declares PlantedVariants, which takes a filerAfm. The comment above LineKeys already explains the fields in English, so the names are the odd ones out. The project is moving to English names elsewhere too: StatementLines::Keys is taking taxNumbers and obligations, and FilerFocus now names TaxNumber. If this header keeps afms and ypovolhs, it becomes the one spot where old and new terms meet at a call site.

I'll rename the fields to taxNumbers and obligations and the parameter to filerTaxNumber. Nothing about behaviour changes. Every user of these members has to follow in the same step, or the build breaks. That means the variants source, where Duplicate and the planted filer number at lines 70, 25 and 60 are set, and the timing program, which passes clean.taxNumbers and clean.obligations to both pre-save checks. The existing agreement check in PlantedVerdictsAgree should still hold unchanged. It is the test that shows the rename kept each variant's planted fault where it was.